Importing the configuration header from a Keil project sometimes fails even though the GeneralKey_Touch_Lib_CFG.h header is there. The lookup under Libraries/ commits to the first GeneralKey_Touch_Lib folder it meets in name order and never comes back. So a header that sorts after such a sub-folder is never reached. Neither is a header in a later sibling folder once an earlier folder turns out to be empty. The search should try every matching folder, in name order, before it gives up. It should still stop on symbolic-link loops, and it should still return nothing, quietly, when no header exists.

Today findHeader goes to the folder three levels above the .uvproj file, adds Libraries, and runs a single loop. Each pass lists the folder with QDir::Name | QDir::IgnoreCase. It returns the first file whose path contains GeneralKey_Touch_Lib_CFG.h or GENERALKEY_TOUCH_LIB_CFG.H. But if it first meets a directory whose path contains GeneralKey_Touch_Lib and is not yet visited, it breaks out and makes that directory the new folder. Entering a folder therefore throws away the rest of the current listing. Because the sort does not put directories first, a folder named GeneralKey_Touch_Lib sorts ahead of GeneralKey_Touch_Lib_CFG.h in the same directory. The loop dives into that folder and never looks at the header beside it. When the chosen folder holds nothing useful, it returns std::nullopt and never tries the siblings.

The fix is a depth-first walk that can backtrack. I keep a stack of levels, each holding its entry list and an index to the next entry. A matching directory pushes a new level, and a finished level pops off so the walk resumes with the parent's remaining entries. I use an explicit stack rather than recursion. Listing is a lambda, which is awkward to recurse, and an explicit stack keeps the whole walk in one loop. Folding the real-path check into the listing lambda makes a revisited or unresolvable folder yield an empty list, so it pops straight away. That keeps the protection against symbolic links pointing back up the tree. The separate visited check on the entry before descending becomes redundant.

The match tests stay as they are. The directory test still runs on the full path. So once the walk is inside a GeneralKey_Touch_Lib folder, every sub-folder qualifies, and the walk goes through the whole subtree. The result is still the first header in name order, depth first. A missing Libraries folder gives an empty canonical path and an empty first level, so the function returns nothing. The declaration's comment in the header also needs to say the search is depth first and that finding nothing is quiet.

Tests should pin down four cases:
- A directory holding both a GeneralKey_Touch_Lib sub-folder and the header returns the header.
- An empty first GeneralKey_Touch_Lib folder followed by a sibling that holds the header finds the header.
- A symbolic link back to Libraries ends with nullopt rather than looping.
- A tree with no header returns nullopt.